The test that checks Connect loads every line from the radio's memory has a blind spot. It writes 255 to Power(EL) and 0xFF to BPF T1, and 0xFF is also the erased value of the bytes around them. A line that read the wrong address would still show the expected value and pass. The test should catch a line that reads the wrong address.

Today the test pokes 128 into 0xFEC, 0 into 0xFED, 255 into 0xFEE, 63 into 0xFE4, and 0xFF, 0x80, 0x7F and 0xF6 into 0xFE8 through 0xFEB. It then checks the rendered lines. Two of those values match the erased 0xFF of the untouched memory around them. If Power(EL) or BPF T1 were wired to a neighbouring EEPROM address, the display would read 255 or -1 all the same and the test would pass. Both lines are only worth checking if they carry a value that no other byte carries. The whole bank probably reads 0xFF where nothing was poked, so that is the one value to avoid.

I'll change Power(EL) to 254 and BPF T1 to 0xFE, which renders as -2. I'll add a comment saying why no value may equal 0xFF. I'll keep the values next to the old ones so the bar rendering is still exercised. 254 still fills the bar completely, and -2 still draws a half bar like -1 did, so only the number text in those two expected lines changes. The other pokes are already distinct from 0xFF. T2's 0x80 and T3's 0x7F still cover the signed limits.